A session that analyses a newspaper page full of small print can go over its memory budget. After an analysis the workspace keeps every table it used at least half of, and that includes the label table and the grouping arrays. None of these hold a product of the analysis. Kept next to the page and its result, they leave the next run too little room for the storage it needs only while it runs. When a page is close to its budget, the workspace should keep only what the analysis produced. It should also be possible to ask whether a page is near that budget.

Today trim_analysis_workspace walks every block and releases only those used less than half (kTrimRatio). It then resets the use counts. A block that was well used stays, however large it is. On a dense page the labels, node_map, chain_nodes, searches and chain_labels blocks are all well used, so they all survive. The session then carries the workspace, the page and the result at the same time. The budget I am measuring against is kBudgetPageBytesFactor times the packed size plus kBudgetBytesPerRun per run of ink. The workspace only records page_bytes, so the budget cannot be worked out yet. I need the run count as well. label_runs knows it from extraction.total_runs, so it should store that in a new runs field. release_analysis_workspace should reset runs next to page_bytes.

I am adding a predicate, analysis_workspace_near_budget. It compares the workspace's bytes, plus a more_bytes the caller is about to add, plus kSessionPageCopies times page_bytes, against the budget minus an eighth of it. It returns false for a null workspace and for one with no page_bytes, because there is nothing to measure against. After the usual trim, if the predicate holds, I free the five scratch blocks outright. I keep run_rows and components, since those are the products. Raising the half-use threshold would also hit the products and would not take the budget into account. Freeing scratch unconditionally would throw away the reuse that helps ordinary pages. The more_bytes argument lets a caller check before it grows the workspace. Whether the layout code should call it still needs a look.

A test should use a page of 1000 bytes and 100 runs, which gives a budget of 5,600 bytes of which 4,900 may be kept. With the other blocks fixed, 600 label bytes sits exactly at that limit and should keep the scratch blocks, while 601 is one byte over and should free them. Adding more_bytes of 1 at the 600 case should tip the predicate to true. An unprepared workspace should never trim. A null workspace should report false.